The predictor slider in the QK330 test register window has two label columns beside it, hex and decimal, naming the same values. Today the scale labels don't behave like the other slider scales: clicking a row doesn't put the handle at the value it names. Make both columns mark their values, line up row by row, and agree.

Right now SliderScale takes a Readout and finds each label's position with ScaleMarkPosition, searching the slider's range for the value whose readout matches the label text. That suits scales whose labels copy the readout. The predictor's labels don't: its readout is hex with a "0x" prefix, and one column is plain hex like "3F" while the other is decimal like "63". So I want a second constructor that takes a MarkPosition, a function from label text to an optional position. The Readout constructor will delegate to it, wrapping ScaleMarkPosition with the slider's minimum and maximum, so existing callers don't change. Because a caller's function can now return anything, the constructor should skip any position outside the slider's minimum..maximum as well as labels that are null or unparsed.

The form will build two scales on PSC_PredTrackBar with a from_chars parser in base 16 and base 10 that rejects trailing text. The test should find the labels beside the slider by centre row and check five rows pairing "0"/"0" through "FF"/"255". A middle click on each row and one pixel either side should give readouts that bracket the value.